A very large, shallow lens whose rim falls over the picture computes pixel offsets far too large to hold in an int, which is undefined behaviour. DDLens should handle such lenses cleanly and still return 1, like the other huge-radius cases.

In LensT, the branch where both values are at least 0 scales ia and ja by s = v / z. It rounds by adding a half and casting straight to int. At the rim of a lens with a radius near 2000000000 and a depth of 60000, the glass is nearly flat, so z is tiny and s is enormous. The scaled offset can then exceed the int range, and casting such a double to int is undefined. I cap the double with std::min at 1e9 before the cast. That value is still positive and far beyond any picture, so those pixels land at a distance no source reaches and behave as off-picture. Widening the offset arrays to int64 would ripple through the later lookup code. Rejecting vast lenses outright would break calls the existing test already expects to succeed.

The existing HugeRadiiAreClippedToTheSurfaces test covers enormous radii, but not a centre placed so the shallow rim sits over the 80-by-60 back picture. I add DDLens with cx at -1999999950, w at 2000000000 and v at 60000. The test expects a return of 1, which pins this path so it stays well-defined.